The bound walk benchmark reports CPU, wall time, stalls, paint events and, under callgrind, instructions, but says nothing about how much memory each walk touches. Binding a walk to a list view could still fault in many fresh pages per row while staying inside its instruction budget, and no figure would show it. The benchmark should report page faults for both the plain and the bound walk, per 1,000 rows, including for the cold first walks run in a child process. It should also state a target for the extra faults of a bound walk over a cold walk of 10,000 rows.

Today each walk, WalkPlain and WalkBound, takes a CPU-time reading and a wall-clock start. It then brackets the measured walk with the callgrind start and dump, and fills a Figures record. PairSeries gathers ratios and per-row instruction figures across the pairs and prints them. Cold first walks run in a child started with --first-walk. That child prints CPU seconds, rows, paints and instructions on one line, and FirstWalk reads them back with sscanf, expecting four fields. Nothing in this chain measures memory behaviour. Work on the row path, such as packing each row's place into one block and writing port lists in place, mostly pays off in fewer allocations and fewer fresh pages. The benchmark should be able to show that.

The simplest honest measure is the process's own fault counters. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt plus ru_majflt. I'll take that reading next to the CPU reading before the walk and subtract it from a second reading after it, storing the difference in a new faults field on Figures. Summing minor and major faults is deliberate. In a benchmark almost all faults are minor, first touches of heap pages, and those are exactly what row-by-row allocation causes, so keeping only major faults would hide the signal. RUSAGE_SELF covers every thread of the process, which is what we want, since paint and event work may not run on the walking thread. I'll also check that the header declaring getrusage is reachable, through BenchSupport.h or a direct include.

The cold walks matter most, because a warm process has already faulted its heap in. So the child has to report faults too. I'll extend its output with a fifth field printed with %ld. FirstWalk's sscanf then has to read five fields and compare against 5. If FirstWalk expects five fields while the child prints four, every cold run would silently turn into nullopt, so the format strings must change together. The comment above FirstWalkChild also needs to mention the page faults.

In PairSeries I'll keep three new series: plain faults per row, bound faults per row, and the extra faults per row, meaning bound minus plain divided by bound rows. I'll print them scaled by 1e3 as "per 1,000 rows", because per-row values would be tiny fractions. The target is 0.05 per row at 10,000 rows cold, and I'll present it as "<= 50" per thousand. It only means something for the cold stage, so the target text is printed when not warm and left empty otherwise. The header comment gains the same target and a line saying faults are printed per 1,000 rows.

Some edge cases need care. The extra figure can go negative when the plain walk happens to fault more, and that should just show up in the series as it is. Dividing by rows assumes rows are nonzero. FirstWalk already rejects zero rows, but the in-process warm path should probably get a look to be sure it can't hand in an empty walk. The fault series are added before the early return taken when instructions are missing, so they are collected outside callgrind as well. Under valgrind the counts come from the instrumented process and are likely inflated, so only runs outside callgrind should be compared against the target.

This is a benchmark, not a unit test, so the check is a real run. I want to confirm that the cold stage prints all three fault lines, that the child's five-field line parses (cold figures still appear), and that the extra faults per thousand rows at 10,000 rows come in at or under 50.